When the host program shuts down, usage checks that are still running keep going: a check held up by a slow feed, and any check queued behind it for the lock, can outlive the exit and still append mail, queue commands or leave temporary files behind. A check started after the exit, the test mail included, still runs. On exit, running checks should stop promptly with an abort result and leave nothing behind, the exit should wait for them briefly, and no new check should start.

Today StartUsageCheck only refuses to run when Settings() is null. A detached check goes to a worker thread, and the test mail's check runs UsageCheck right on the caller's thread, so a hung download blocks the caller with nothing able to interrupt it. Downloads can only be cancelled through the abort flag that is set at unload, and that is too late for an exit that happens while the library is still loaded. I mean to add a host-exiting state, HostExiting/SetHostExiting, and move the abort flag behind DownloadsAborted so that the exit can set both. StopChecksForExit sets them and then waits for running checks with WaitForRunningChecks, which relies on a RunningCheck marker held from before the lock wait until the lock is released. PluginExit calls StopChecksForExit, and Attach clears both flags so that a reload starts clean.

For the test mail I run the check on a worker with RunOnWorkerAndWait and do not call it inline. That way an exit can abort the download and wait for it like any other check. If no thread can be started, or the host began exiting while the check ran, no message box is shown. A test should start two detached checks against a trickling feed and call the exit. It should then confirm two E_ABORT outcomes, no mail or commands and no leftover temp files. After the exit, a minute tick and a test mail should produce no request and no output.